The reference reader finds every SRC on a page, but it cannot tell a real attribute such as <img src="a.gif"> from the word "src" in running text, inside a <pre> block written with entities, in a comment, or in a doctype. As a result, references that find no file get reported as missing even when they are not references at all. The reader should say, for each reference, whether its SRC stands as an attribute name inside a tag. The answer must not depend on how the page's bytes arrive, and callers that do not need it should not pay for it.

Today the reader works block by block. It looks for "SRC" in each block, keeping up to two trailing bytes of the current line as a carry so that a split "SRC" is still caught. It counts line ends if asked, and it hands out a PageReference only once its line has been read to the end. Nothing in it knows about tags. The decision of whether a SRC is an attribute needs the page read from its very start as an HTML tokenizer would read it: comments that span lines, quoted values that contain '>' or line ends, and end tags all matter. So this can't be a check of the line alone.

I plan to keep that tokenizer rule in its own scanner, SrcAttributeScan. It will be fed bytes, told where a SRC begins through startSrc, and asked srcIsAttribute once the line is done. The reader's State then only has to feed it every byte exactly once and in order. That is the tricky part. Bytes held in the carry have not been fed yet. When a SRC begins inside the carry, I feed the carry bytes before its start, call startSrc, then feed the rest of the carry and the bytes of the block it needs. When the hit lies in the block, I feed the whole carry, the block up to the hit, call startSrc, then feed the three letters. At the end of a block, everything before the new carry has to be fed. finished() sets inTag and hands out the reference. Because reading tags means a second look at every byte, I put it behind a Tags enum whose default is NotRead. When tags are not read, inTag stays false, so existing callers see no change.

I could instead re-scan each finished line for a tag. But that fails for a tag across lines, a quoted value across lines, and comments, all of which the expected answers depend on.

The test has to pin down attributes in any letter case with blanks around '='. It also covers src after other attributes; the word in text; src= between tags; entity-escaped markup in <pre>; tags and quoted values across LF, CRLF and lone CR; and '>' inside quotes. Comments need care, including the empty forms <!--> and <!--->, and "-- >" which does not close a comment. It should include doctype and processing instructions, end tags, whole-name matching (lowsrc, data-src, srcset and src glued after a quote), '=' having to follow on the same line, and '<' before a non-letter. Every case runs with pieces of 1, 2, 3, 5, 16 and 1 << 20 so that the carry paths are exercised. One more check confirms that a reader not told to read tags gives false.

The fuzz harness has to change too. Its model will run one scanner over the whole page, told of each line's first SRC, and compare inTag under fuzzer-chosen pieces.